The documentation of perform_install does not say what happens when the install itself is cancelled because the application is ending. Readers could assume this is handled like any other failure, with a restart. The contract should state that such a cancellation ends the install at once, without restarting the session.

The comment on perform_install describes its failure paths. A failure before the stop leaves the session alone. A failure after the stop clears `exit_requested` and starts the session again with its old values. A step that throws fails with "Interner Update-Fehler: …". Either failure is logged, shown as "error" and returned with its outermost message. The comment is silent on the install's own cancellation, which happens only when the application ends. Restarting the session then would be wrong, because the process is going away anyway. Probably the code already behaves this way, or is being made to elsewhere, and the contract should say so.

I am adding the cancellation case as a parenthetical right after the "throws" case. That keeps "Either failure" referring to the two real failures. I also still need to check that a cancelled install clears `installing`, as "every way out but the success" promises. A test should cancel during the install and check that no restart happens and that the install ends promptly.